The grade window warns about only one kind of problem: a grade cell whose text cannot be read as a grade. Other common mistakes pass silently. A total that no longer matches the coursework share, for example after the share is changed or a total is typed by hand, gets no warning. Neither does a student number that appears twice in a course. A book with such errors can be saved or printed without any notice. The teacher should see these problems in the grid as they work. They should also see a count of disagreeing totals, with a way to recompute them from the current share that can be undone in one step. Before any save or print, they should get a list of the remaining problems, with a way to jump to any one of them.

Right now `ShowGridRow` writes each cell of a row and calls `MarkGradeCell` for it. That function asks `IsSuspiciousGrade` about the stored bytes, paints the cell in a warning colour or white, and sets or clears the `UnreadableGrade` tool tip. That is the only check. It looks at one cell at a time, so it cannot see anything that depends on the rest of the row, such as the total against the share in `Edit1`, or on the rest of the course, such as a student number that appears twice. `Edit1Change` records the new share and enables undo, but it leaves every total looking as valid as before. Save and print do not look at the grades at all.

I want the marking to work per row, not per cell. I'll drop `MarkGradeCell` and add `MarkRow(row)`, called once at the end of `ShowGridRow`. Every path that re-shows a row, such as editing, undo or paste, then refreshes its marks without needing separate calls. The unreadable-grade check probably moves inside `MarkRow` together with the new ones. The include of `GradeCellCheck.h` and the two face colours leave the grid file, and the rules likely end up beside `FindingRow` in `gradefile/BookCheck.h`. `Edit1Change` loops over all grid rows and calls `MarkRow`, so a new share is checked against every total straight away.

Repeated numbers are a property of the whole course, so they cannot be worked out from one row. `ShowCourse` will call `FindRepeatedNumbers(key)` after `GridRows` is filled and before any row is shown. It stores in `repeatedNumber_` the reason each row's number is marked, with an empty entry meaning not repeated. `MarkRow` then only has to read that entry. For totals I keep `totalState_` per row with three values: agrees, disagrees, and disagrees while fitting no share at all. The last one most likely means a total was typed by hand, and it deserves different wording. `mismatches_` and `typedMismatches_` hold the counts for `UpdateCheckBar`, which shows or hides a bar laid over the grid, with its label and `RecomputeButton`. `RecomputeClick` writes the rule's total into every disagreeing row of the course shown as a single undo step. The editor used to have its tool tip cleared in `StringGrid1SelectCell`. Now `MarkEditor` copies the cell's mark onto the editor, so the warning stays visible while the cell is being edited.

For saving and printing I'll go through the dialog seam rather than building a dialog inside the window, so tests can answer it. `DialogSeam` gets `ReviewFindings` with a `FindingsPurpose` of Save or Print and a `FindingsChoice` of GoOn, Back or GoTo with a row index. `ConfirmFindings` returns true only for GoOn. For GoTo it calls `GoToFinding`, which switches to the course and puts the editor over the cell, using `GridRowOf` to turn a record index into a grid row (0 when the record is not in the course shown). It then returns false, so nothing is saved or printed. Every implementation needs the new method. `QtDialogs` runs the findings dialog, and the bench fake goes on. The monkey fake picks at random but always goes on during its final save. The scripted fake records the purpose and rows and goes on when no answer is scripted, so existing tests keep passing. I still need to wire `ConfirmFindings` into the save and print paths in their own files.

There are edge cases to keep in mind. An empty course has no rows to mark and should hide the bar. A finding whose record is not in the course shown maps to grid row 0, and `GoToFinding` has to switch course first. If `ShowCourse` ever fills `GridRows` without first refreshing `repeatedNumber_` and `totalState_`, those vectors can fall out of step with the rows, so `MarkRow` should guard its index.

Tests with the scripted dialogs should check several things. Saving a book with a mismatched total calls `ReviewFindings` with purpose Save and the expected rows. Back leaves the file unsaved. GoTo puts the editor on the right cell and also saves nothing. Changing `Edit1` updates the marks and the bar count. A recompute is undone in a single step. A repeated number is marked in both of its rows.